Several sources do not match the layout the project's formatter produces. This includes the layering checker, its tests, the observer tests and the project file tests. Some lines run past the column limit. Some `for` and `while` loops keep their body on the same line as the loop header. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, and reviews get noisy. These files should read exactly as the formatter leaves them, with no change to behaviour, expected messages or test outcomes.

Right now the layering test fixture's `Found()` loops over `layering::Check(m_root)` and pushes `layering::Describe(violation)`, all on one line. The expected-violation vectors and the `library/entry.cpp` write and expectation also run long. The same patterns show up elsewhere. `Describe` in the checker is one long concatenation, and `kMiddle` is one long initializer. The observer tests spin-wait with `while (...) std::this_thread::yield();` on one line. The project file tests have a one-line `for` over `m_studio.Frames()` and a long `raises("connect", ...)` call. None of this is wrong at run time. It simply isn't what the formatter emits, so the code drifts from the project style.

I want to run the formatter over these files and keep its output as it is. I don't want to hand-wrap lines, and I don't want to fence regions off from formatting. Hand edits would drift again the next time someone formats. Letting the tool decide the layout once means later formatting runs are no-ops. The result puts every loop body on its own line. Long calls and initializers break after an opening parenthesis or at argument boundaries. The `kMiddle` set gets column-aligned across two lines. `Describe`'s concatenation continues under the `return` expression.

The risky part is string content. The expected messages in the layering test already split some messages into adjacent literals, for example "machines/ may not include " followed by "host_machines/". Re-indenting those must not merge, drop or alter a single character, and adjacent literals still concatenate to the same text that `Describe` produces. Nothing gets renamed, no include changes, and no logic moves. The only change is whitespace and line breaks. I'll check that each reflowed lambda and brace-initialized vector keeps the same elements in the same order.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should pass exactly as before, including the layering expectations, the zero-allocation assertion around the worker thread, and the notification queue ordering test. One more formatter run over these files should then produce no further edits.